Several damaged-input tests don't build the bytes they describe. Literals with embedded NULs or hex escapes are truncated or misparsed, so the "damaged" cases may test other data, or read past a literal. The fixtures should hold exactly the intended bytes.

Three fixtures go wrong in different ways. "BM\x10\x00" and "\x02\x00" become QByteArray through the const char* path, which stops at the first NUL. So the bitmap header loses its last byte, and the "half a length" case appends one byte instead of two. In "\xFF\x0A\x00damaged" the hex escape keeps consuming digits, so "\x00da" is one character. The literal then has fewer than the 10 bytes that QByteArray is told to read. For the first two I use the explicit-length QByteArray constructor. For the third I split the literal after "\x00" and add a comment, because the reason is easy to miss. The other rows' string literals have no NUL or trailing hex digit and can stay as they are.

While in this area, I tidy ToValue. Its if-constexpr chain sends QString and QByteArray straight through, just as it does bool, but in a separate branch further down. Since neither type is enum, integral or floating, moving them into the bool branch changes no behaviour. The tests should keep checking that each truncated or malformed record is refused and leaves the state unchanged, now with the intended bytes.